When the X server goes away while orbilux is running, because the display was killed, the server crashed, or the client was disconnected, the program does not end. It disables its socket watch and keeps going without a display. It has nothing left to draw on and never says what happened. It should behave like any X program does when it loses its display: print one short line naming the display and exit at once with a failure status.

Startup has a related problem. If the display cannot be opened, the user gets Qt's abort instead of a clear message naming the display.

Today, after pumping events, `drainEvents` checks `xcb_connection_has_error` and turns the socket notifier off. That keeps the event loop from spinning on a socket that stays readable, but the process lives on with a dead connection. Every later reply comes back null, and overlays, hotkeys and the pointer monitor all quietly do nothing. Nobody learns that the display is gone. A program in this state is useless, and the usual X convention, followed by Xlib's and Qt's defaults, is to report and exit.

I will give the connection a `broken()` query and check it at the end of `drainEvents`, after `draining_` is cleared. When it is true I call a `[[noreturn]]` static `EndForLostConnection`. It writes a single line to stderr with the display name, flushes all stdio, and calls `std::_Exit(1)`. I skip `exit` on purpose. Running destructors would send requests to a dead xcb connection and tear down Qt's own connection too, and neither is useful. Skipping them loses nothing, because the program's files are only ever replaced whole, so none can be left half written. Throwing an exception up through the Qt event loop is not an option either, since a throw would cross Qt's slots. The `drainSoon` reschedule stays, but it now runs only while the connection is alive.

The message needs the display name, so the connection module gets a `DisplayName()` helper that reads `$DISPLAY` and falls back to a note that it is unset. The same helper improves the "cannot open the X display" exception. For startup, Qt's platform plug-in aborts on a display it cannot open. So I split construction: a static `Connect()` lets the program open the xcb connection before Qt starts and then hand it to a new constructor taking a `shared_ptr<X11Connection>`. The default constructor delegates to that one. The call site in main probably needs a look so it actually connects first and reports the exception.

While I am here, the round-trip helpers change shape. Most waits currently pair a raw `xcb_*_reply` with a separate `noteRoundTrip()`, and that is easy to forget. A templated `reply(wait, cookie)` and a `check(cookie)` on the connection make waiting and the service request a single step, so `sync` and `mainScreenSize` switch to them. Other users, such as the overlay store and atom lookup, move over as well. Any caller of `serviced`, `flushSoon` or `noteRoundTrip` elsewhere still needs to be found. Errors a reply may hit stay null, as before, so the code paths that tolerate a missing reply do not change.

A test should pin down three things. First, `broken()` turns true once the server drops the client, and the process then exits with status 1 after printing the line with the display name. Second, `DisplayName` returns `$DISPLAY`, or the fallback text when it is empty or unset. Third, constructing `X11Connection` with a bogus `$DISPLAY` throws with the name in the message.